The data-file editor reads data blocks differently from the compiler, so a file can show one thing in the editor and plot as another. The compiler treats everything after "{" on a line as a comment, and a terminator or "END-DATA:" inside that comment does not count. It also keeps any heading met inside an unterminated description as text of that description, except "END-LOG:". The editor should read these lines exactly as the compiler does. It should warn when saving would drop comment text. It should refuse "{" in data-block cells, because the compiler would read it as a comment.

Today the block readers pull lines with nextMeaningfulLine and look at the whole line. A row such as "SHALE {soft}^" is taken as terminated. A line "{END-DATA:}" closes the block. A comment-only line is parsed as data. The compiler sees none of this, so the editor's cells differ from what gets plotted. readContinuation also stops only at "END-DATA:" or the end of the file. An "END-LOG:" that follows an unterminated description is swallowed into its text and never reaches the top-level loop.

I want one place that yields a block line the way the compiler sees it. That place cuts the line at the first "{" and skips a line the cut leaves blank. Both the data-row loop and readContinuation will use it. Any cut sets m_unreadInformation, because a save writes only the cells and the comment would be lost. The other option is stripping comments inside each parser. That would scatter the rule and leave the "END-DATA:" and terminator checks running on uncut text, which is the bug itself. The log-end test now lives in two places, so I am pulling it into a small static helper that the top loop also uses. In readContinuation, on "END-LOG:" I step m_next back one so the outer loop still meets it and stops. I leave other headings alone, since the compiler keeps them as description text. A "}" on its own has no meaning, so I leave it untouched.

The writer needs a matching rule. A "{" typed into a cell of a data page would come back as a comment. So cellRefusal should refuse it on data-page kinds, and only there, because edit texts are not read through the block reader. The random round-trip test's alphabet has to drop "{" for the same reason, though "}" can stay.

The tests should pin several cases, and each expects one data page. A brace hides the rest of a lithology row, terminator included, and the next line continues the description. A text-column entry with braces on both the entry and the continuation line reads as plain text. A comment-only line and an indented "{END-DATA:}" are skipped, not taken as an end. SETUP: and CURVE: inside a description become its text and set no unread flag. END-LOG: closes an unterminated description and ignores anything after it. The unread flag is set exactly when a cut happened. Last, cellRefusal refuses "a {b}" in every lithology column, accepts "a }b", and accepts "{" in an edit text.